The machine configuration has no way to say which host program should open when the emulated Windows starts one of its own tools, such as the event viewer or the performance monitor. Users need to map a Windows program to a host program, in the machine's settings file, so that those tools open something useful on the host.

Today MachineConfig holds the edition, the memory size and the drive backings, and the header comment documents only the [Machine] and [Drives] sections of the ini. Nothing records a link from a Windows program to a host program. The menus and the default-machine setup want such a link, for example EVENTVWR.EXE opening the host's log viewer. So the config struct gets a map from the Windows file name to the host program, and the documented format gets a [Tools] section with an example.

I key the map by the upper-cased file name. Windows names are not case sensitive, so a lookup for "perfmon.exe" and one for "PERFMON.EXE" must land on the same entry. The value is either an absolute path or a bare name that is looked up on PATH, and the field comment says so. Reading the ini has to do the upper-casing. It also has to reject keys that contain a path separator or a colon, and reject empty values, because an empty entry would start nothing. Writing the ini has to clear the old section before it sets the new one. Tests should check three things: mixed-case keys come back upper-cased, bad keys and empty values give an error, and a save followed by a load keeps the map.